When a scheduled check run starts while the focus is in an invalid field such as the period box, the window is disabled. That takes the focus from the field and fires its validation message, and the run stalls behind that message. Runs must never wait on a validation prompt. A field the user really left should still be checked once the run ends, and a field should not be checked again after a command has just shown a message for it.

Today eventFilter treats every FocusOut on a field that has a kill-focus handler as the user leaving it. It skips the cases where another window takes activation or a popup opens, and also while the dialog is hidden or restoring focus. Disabling the dialog for a run also pulls the focus out, so the queued handler runs, validates the empty period, and shows a modal message in the middle of the run. I ignore FocusOut while the dialog is not enabled. I also re-check isEnabled inside the queued lambda, because the run may disable the dialog after the event is posted. In that case I park the control in a QPointer and re-post its check from changeEvent on EnabledChange. The QPointer copes with the field being destroyed in the meantime.

A separate problem is double prompting. A command such as OK validates the form through CDataExchange::Fail and shows a message. The field's own queued check can then fire afterwards, or inside that message's loop. I keep a failure counter that Fail bumps before it shows the message. Each posted check captures the counter's value when it is posted and drops itself if the value has changed. The test I want opens the dialog, focuses an emptied period field, fires the timer, and checks three things: the run finishes, only the "One or more connection failed!" prompt appears, and the timer is armed again.